Every tool page builds its own store from the data-file path and looks up the change hub by that path, quietly skipping the live-refresh wiring when the lookup fails. The pages should share one set of stores and one change hub from the app context. That way refreshes are always connected and the stores are not duplicated per page.

Right now NotesPage constructs m_store from context.paths.dataFile(). It then asks ChangeHub::of() for the hub tied to that same path, and only connects changedElsewhere, which reloads notes when the QNotes table changes, if that lookup returns a hub. Schedule, Calendar, QuickAccessPage and WallpaperChanger follow the same pattern. If no hub is registered for the path, the page silently loses its refresh. Each page also owns a private store bound to a path string, so a store's notion of the hub depends on separate path lookups. I'm moving to an aggregate on AppContext, context.stores, that holds the notes, schedule, events, settings, wallpaper and quick-access stores together with a single ChangeHub, changes.

Pages take their store from that aggregate and connect to &context.stores.changes unconditionally, so the null branch goes away. NotesPage's m_store probably needs to become a reference, which is a header change. The aggregate's owner has to outlive every page. Stores such as SubscriptionStore gain an optional ChangeHub pointer so they can announce writes. A test should pin down that a QNotes write from another writer reaches NotesPage::reloadNotes through the shared hub, and that writes to other tables do not.